Keyword lookup in the ADSP-21xx highlighter sums character values across the whole identifier, however long, before it checks the keyword table. Very long words cost time for nothing and could push the sum toward overflow. Keyword lookup should stay cheap and correct regardless of word length.

Today IdentProc starts from kValues of the first character and adds kValues for each further kIdent character as it scans. It then passes sum % kSlots to Keywords().Find. The same inline summing pattern appears in many highlighters, and the related ones are moving the bucket computation into the keyword table or bounding it by its maximum keyword length. I want the scan loop to just advance Run_, take the word with TextFrom(start), and get the bucket from SumBucket using the table, the word, kValues and kSlots. SumBucket can probably give up early on words longer than any keyword. Keeping the modulo inline would leave the unbounded sum in place.

The radix check for H#, B# and O# depends on Run_ - start == 1, the following '#' and kValues[At(start)], so it is unaffected. For words of ordinary length the bucket has to match the old sum % kSlots. Otherwise existing keywords would stop matching, and I still need to check that SumBucket computes exactly that. Tests should cover three things: every keyword still highlights, radix constants are still recognised, and a very long identifier comes out as tkIdentifier.